When the program writes its output to a file, formatting and writing take turns. The writers fill the 1 MiB buffer, then everything stops while the buffer is copied to the file descriptor, and only after that does formatting resume. On large outputs the time spent in the system's copy adds directly to the time spent formatting. Writing a file should overlap those two, so long outputs finish sooner. Nothing visible may change: the text must arrive whole and in order, a failed write must still stop the writers with its errno, and close must still report it.

Right now `flush_buffer` writes `buffer_` to `fd_` synchronously. It loops over `::write`, retries on EINTR, treats a zero return as EIO, and records the first failure in `error_` and `error_number_`. The caller is blocked for the whole write. Each time the buffer fills, the thread doing the formatting sits idle while the kernel copies a megabyte. That is the cost I want to hide.

My plan is double buffering with one helper thread. I add a `spare_` vector, sized like `buffer_` in `open_file`. On a flush I swap `buffer_` and `spare_` and start a `std::thread` that writes `spare_` up to the recorded size. The writers can then fill the fresh buffer straight away. At most one background write is in flight, because the next flush first joins the previous one. That join is the hand-over point, and it is where a background failure gets taken over. I could keep a persistent worker with a queue and a condition variable instead, but one thread per megabyte costs little compared to the write itself. The join also gives a simple ordering guarantee: writes reach the descriptor in order, since the earlier write finishes before the next one starts. Two buffers are enough to hide the copy.

The loop over `::write` moves into a free `write_all` that returns 0 or an errno. Both the background thread and the synchronous paths can then use it. The thread stores its result in `background_error_`, which is only read after the join, so there is no race. Recording an error now happens from several places, so I add a `fail` helper that keeps the first failure only and ignores 0. `write_console` uses it too. Thread creation can throw `std::system_error`. In that case I write `spare_` inline so no text is lost. If `error_` is already set, or the buffer is empty, I skip starting a thread.

`close` must not start a thread it would only join at once. It joins any outstanding write, writes the remaining `buffer_` synchronously if nothing has failed, resets `used_`, and then closes. This is also why a background failure still surfaces at close. The destructor needs a look: a joinable `std::thread` that is destroyed calls terminate, so every path that drops the stream has to join. Moving or reopening the stream needs the same check. The header gets `<thread>`, the new members, and an updated class comment saying failures show at the next hand-over or at close.

Tests should pin down two things. First, several buffers' worth of text, mixing `reserve`/`commit` with plain `write`, must come out byte-identical and in order after `close`. Second, writing to /dev/full must eventually set `error()` with ENOSPC during writing, because a later hand-over picks up the background failure. After that, `close` must return false and keep ENOSPC.